The upload request for a measure list is only checked as a hand-assembled byte string with a fixed boundary. Nothing confirms what the network stack actually sends when the form goes out as a real HTTP POST. A server that expects the arguments part and the bad-measures part to arrive as named file parts, each with a filename and a text/xml; charset=utf-8 content type, could still reject the request while the existing test passes. I want a test that captures the bytes the client really sends and confirms the named parts, their headers and their payloads are present.

The existing test, uploadFormCarriesNamedParts, compares a serialized body against a literal built around the boundary "BOUNDARY". It also checks that uploadContentType("B") produces "multipart/form-data; boundary=B". That pins the string builder, but the real upload goes through a QHttpMultiPart posted by a QNetworkAccessManager. There the boundary is generated, and the header spelling and quoting are decided by Qt, not by us. A hand-built comparison says nothing about that path. So I want to send a form built the same way the client builds it and inspect the raw request.

The simplest way is a QTcpServer listening on localhost that acts as a fake endpoint. I point a QNetworkRequest at its port with the loadsession/add path, post the form, wait for newConnection, and read from the socket until the closing "--boundary--" marker appears. Spinning up a real HTTP server or mocking the manager would be heavier and would not exercise Qt's own serialization. Since I never answer, the reply just stays pending. The form is parented to the reply, and the reply lives in a unique_ptr declared after the manager, so it is released before the manager on scope exit.

There are edge cases in the read loop and the matching. I create the readyRead spy before checking bytesAvailable, so a signal that fires between the check and the wait is not lost. I only wait when nothing is buffered. Qt may write the boundary in the Content-Type header quoted or unquoted, so I accept either form. Header names may differ in case, so I lowercase the received bytes before matching Content-Disposition and Content-Type. I read the boundary from form->boundary() rather than assuming one.

The test should pin down several things. Each of kArgumentsPart and kBadMeasuresPart appears as form-data with a name and a filename equal to the part name. The text/xml; charset=utf-8 content type occurs exactly twice. The measures payload "<msrlist/>" is in the body, and the arguments JSON carries "file_name": "f.csv" with the spacing uploadArguments produces. That spacing is worth confirming against that function. The file needs the network, multipart and TCP includes plus <memory>, and the new slot must be declared in the class.